When a parallel build runs the registration tool for two components at the same moment against the same registry file, one registration can be lost. One run's write replaces the other's, so a component built successfully ends up unregistered. Registrations that run at the same time must each keep their entries in the shared file, so that parallel builds produce a complete registry.

The regsvr tool probably opens the registry file, loads it with ClassRegistry, adds the component's keys and writes the whole file back. If two processes do this at once, both read the same old contents, and whichever saves last drops the other's additions. A lost update like this needs exclusive access covering the whole read-modify-write cycle, not just the write. An atomic rename on save alone would still lose entries. Serializing inside one process would not help either, because these are separate processes. So I need an inter-process lock on or beside the registry file, held from load to save. I still need to check where ClassRegistry loads and saves, and whether unregistration goes through the same path. It should, so that a removal cannot race an addition. Edge cases are a missing file on first use, since the test deletes it each round, and making sure the lock is released on error exits.

The test should launch two regsvr runs at once on different components. It uses a second fixture component, so the build needs to supply VORLANE_TEST_OTHER_COMPONENT. It should repeat this over several rounds, since a race rarely shows on one try. It should assert that both runs exit with code 0, that kServerKey holds the first component's path, and that the file still contains the other component's canonical path.